When a file write fails, for example because the disk is full, the message to the user is German up to the colon and then ends in the C library's English text. A treasurer who reads only German cannot understand why saving failed. The whole message, including the cause, should be in German.

Today, when writeFileSafely hits a full disk, its message begins with "Die Datei "/dev/full" kann nicht geschrieben werden: " and then takes the reason from the system, as strerror-style English text. The test only checks that prefix, so the English tail goes unchecked. The same pattern probably sits in the backup code, which uses strerror in moveIntoPlace, and in the storage layer, which passes on sqlite3_errmsg. I want one shared way to turn errno and SQLite codes into German causes, used everywhere a user sees a reason. The alternative is to patch each call site with its own wording, which drifts apart.

The test should pin the exact text for /dev/full, ending "Der Datenträger ist voll.", and still skip when there is no /dev/full. The writer's errno path needs a look to be sure ENOSPC reaches the translation and not a Qt errorString. A short write in the middle of a block also needs checking so that it reports the same cause.